The LOT box (编辑框1) on the query window is a plain edit, so to check a repair queried before, the user has to type its LOT again. It should become an editable drop-down that lists the remembered repairs, newest first. Picking one should show the stored result without a new request, and the user should be able to ask to forget one. Typing must work exactly as now. The box keeps its place and tab order and still gets focus when the window opens. 标签4 (the "更新于" line) needs to be taller so it can hold the next-check time as well.

Today 编辑框1 is a SingleLineEdit held in lotEdit_. The form tests describe each control with KindAndText and expect it to read "edit " at QRect(86, 16, 144, 20). The tab-order and busy-state tests check that focus starts on form.lotEdit() and comes back there when the form stops being busy. KindAndText only knows phone edits, line edits, check boxes, buttons, group boxes, the report list and the labels, so a drop-down would get no description it recognises.

The need is a history of repairs in the same spot. The header now keeps a RepairComboBox in lotBox_. lotEdit() stays as an accessor that returns the box's inner edit, so code and tests that read or set the LOT text keep working unchanged. The watch controller fills the rows from the session's repair list and gets two callbacks: one for a chosen row, which it hands to the session and then calls look(), and one for a forget request, which asks with a Yes/No QMessageBox that defaults to No and forgets only on Yes. I thought about keeping the plain edit and adding a separate list control. That would mean new geometry, a new tab stop and another name in the layout. An editable combo keeps one control in one place under the name 编辑框1, so the layout and tab-order tables stay almost the same.

In this test file, KindAndText needs a QComboBox branch. It reports "editable drop-down " or "drop-down " followed by currentText(). It comes before the QPushButton and QGroupBox checks, and it cannot be caught by the QLineEdit branch because a combo box is not a line edit. The row for 编辑框1 keeps its parent "" and rect (86, 16, 144, 20) but now expects "editable drop-down ". The current text is empty on a fresh form, so that string ends in a space, just as "edit " did. The object name 编辑框1 must sit on the box and not on its inner edit, because the row looks the control up by name and the tab-order loop compares focusWidget()->objectName() with 编辑框1.

The focus checks change from lotEdit() to lotBox(): at start-up, after setBusy(false), and as the first stop in the tab loop. That means the box itself has to be the widget Qt reports as focused. I need to check that after the swap, tabbing out of 选择框2 and into the box still lands on the box and not on its child edit. Otherwise the step that wraps back to 编辑框1 fails.

标签4, the last-check label, turns from SingleLineLabel into QLabel so it can show "更新于 …" together with "下次检查 …". Its rect goes from (340, 16, 196, 24) to (340, 8, 196, 36), which is taller and higher up. It still reads "label " while empty, so the QLabel branch in KindAndText must still cover it. I need to confirm it ends up there rather than in the wrapping-label case that 标签5 uses.

Tests should pin down the kind, text and geometry of the box and the new 标签4 rect, and that focus and tab order go through lotBox(). The other test files cover the rest. They check that the list shows repairs newest first without disturbing what the user is typing or the cursor position, that choosing a row with the keyboard fills both edits and the report list with no server request, that Delete in the open list asks "忘记 R1 及其查询记录？" and forgets only after Yes, and that a 100000-character LOT does not change lotBox()'s geometry.